The crystallisation calculation refuses any final mass (Rückwaage) that lies above its initial mass (Einwaage), even by a single step of the balance. The two masses are weighed separately, so a final mass 0.1 g above the initial one is ordinary balance scatter, not an impossible input. Such a result should be accepted and shown as a small negative loss (-0.1) with a normal verdict. Only a surplus of more than 0.1 g should be refused, judged on the values as typed, not as displayed. The refusal message should say "mehr als 0,1 g über der Einwaage".

Today `ComputeKristallisation` treats any final mass above its initial mass as impossible. It records one fault, leaves the loss for that size class empty and sets the status to "0". Equal masses give no loss and status "8". The dialog names the final field with "Die Rückwaage liegt über der Einwaage". That rule is too strict. The initial and final masses come from separate weighings on a balance that resolves 0.1 g, so a final mass one step higher is within what the balance can do and should be judged.

I will allow the final mass to exceed the initial one by up to 0.1 g. Within that band the result is accepted: there are no faults, the loss is computed as weighed (so 1000 against 1000.1 gives "-0.1"), and the status is "8". Beyond it the present refusal stays as it is, with one fault, an empty loss and status "0". The comparison has to use the typed numbers, not the ones rounded for display. The case of 999.96 against 1000.08 shows why. On screen those read 1000.0 and 1000.1, one step apart, but the typed values are 0.12 g apart and must be refused. The display rounding must therefore not feed into the check.

The edge needs care. 1000.1 minus 1000 in floating point is not exactly 0.1, so the comparison probably needs a small margin, or the check should be done in tenths, so that exactly one step is accepted while 0.2 above, or 0.12 above, is refused. The refusal text for both size classes becomes "Die Rückwaage liegt mehr als 0,1 g über der Einwaage". The dialog expectations for the FinalAboveInitial and InitialBelowFinal cases must change with it, and the field named is still the final mass whichever order the fields are typed in.

The tests should pin down three cases. One step above is accepted with loss "-0.1" and status "8". Two steps above is refused with one fault, an empty loss and status "0". Values that look one step apart on screen but are more than 0.1 g apart as typed are refused. The existing test for equal masses should keep passing unchanged.